Numbers in the saved project files and calculation outputs carry binary noise. A level typed as 4.6 but held as 46 × 0.1 is written as 4.6000000000000005, and -13.7 comes out as -13.700000000000001. Users open these files in editors and compare them, and the screens and reports already show such values as 4.6, so the files should too. Numbers should be written as plain decimals with at most 15 significant digits and no exponent. Files written by older versions, with their 17-digit texts, must still open to exactly the values they held.

FormatPlainNumber turns non-finite values and zero (including -0) into "0". Every other value goes through std::to_chars with chars_format::fixed into a 400-byte buffer. That is the shortest text that reads back to the same double bit for bit. It is exact, but for any value that arithmetic has left one step off a typed number, the shortest exact text needs 16 or 17 digits. So 0.1 + 0.2 becomes 0.30000000000000004 and 3099 × 0.01 becomes 30.990000000000002. The cause is the requirement of an exact round trip, not the formatting itself.

The screens and reports already show a value to 15 significant digits through the general number text in core/format.h. I'd rather reuse that than write a second rounding routine, so the file and the screen can never disagree about the digits. That text may carry an E exponent. I keep its digits and sign and only expand the exponent into zeros. A negative exponent gives "0." followed by padding zeros and then the digits. An exponent at or past the last digit gives the digits followed by zeros. Anything in between puts a point inside the digits. Trailing zeros are already dropped by the general text. Another option would be asking to_chars for a fixed precision, but fixed precision counts places after the point, not significant digits, so it would not give 15 significant digits across magnitudes.

There are a few edges to handle. DBL_MAX rounded to 15 digits is 1.79769313486232e308, which reads back as overflow. So I clamp any magnitude above 1.79769313486231e308 to that value with its sign, and the text then reads back finite. 0.9999999999999999 rounds up into the next decade and should give "1". 5e-324 has to come out as "0.", then 323 zeros, then 494065645841247. Zero and non-finite values keep their early "0".

The trade-off is that a value needing 16 or 17 digits no longer comes back bit for bit. It comes back within half a unit of its 15th digit, at most 5 parts in 10^15. Writing it again must give the same text, so save, open, save stays byte-stable. Any value whose shortest exact text has 15 or fewer significant digits should get exactly the text it got before, so existing files of ordinary values don't change. The reader is untouched, so an old 17-digit text still reads back to the very double it held.

In the tests, ShortestPlainDecimal gives way to a table of hand-worked texts. The old round-trip test becomes three checks. First, typed values read back exactly. Second, a sweep of k × scale values compares against the old to_chars text whenever that text has at most 15 significant digits, and asserts a large count of such comparisons. Third, noisy values come back near and reformat to the same text, while old 17-digit strings still parse exactly. The TextWriter round-trip test writes 0.1 + 0.2 and expects that same double back. That no longer holds, so I switch it to -13.7.

I also want a shared test helper, testsupport::LongNumbers, that scans text for numbers of 16 or more significant digits. It should find 30.990000000000002 and the like but not 0.0000001, 1000000000000000000000, 12.500 or 1234567890123460, and I'll pin that with its own test. The project-file, sample-project and calculation-output tests can then assert that there is no noise. The project-file tests should also check that typed values are saved as typed. The committed sample projects probably need rewriting to match.